Files can't yet be dragged out of the archive view into a file manager or another app. Users want to drag selected entries out and have them extracted where they drop them. Tests need a way to see and react to each full extraction request the engine gets.

The fake engine used by tests already has a hook, onExtractEntry, that runs before each single-entry extraction answers. That lets a test make the destination file or watch the call. The plain extract callback gets no such hook. It only records the request through answer("extract", r). Drag-out probably goes through the whole-request extract path, since promised files may be extracted in a batch. So a test can't step in at the moment the request arrives, for example to check what was asked for or to create the output the drop target expects.

I'll add an onExtract callback to State that receives the raw request as a QByteArray. I'll call it in e.extract before answer runs, and clear it in reset() alongside onExtractEntry so it doesn't leak between tests. I'm keeping the request raw rather than parsing it, which mirrors how answer records it. Tests should check that the hook fires once per extract call, before the answer, and that after reset() it is null and extract still works.